Scanning the key file is slower than it needs to be. Each step of a cursor scan copies the entry's key into a new string, and each page the cursor visits is copied whole into a node first. A search over the update index, especially one with a wildcard that walks every entry, pays for all of this on every key. We want scans and descents to read entries directly from the cached pages, so that matching a term over many keys costs little more than comparing bytes. The order, positioning and results of scans must stay exactly as they are now.

Today `Descend` calls `LoadNode` for every level, and `LoadNode` goes through `CopyPage`, which checks the page kind, copies the item area into `Node::area` and rebuilds the index with `Reindex`. Only the position, the used size and the child offset are needed afterwards, so the copy is wasted work. `Next` hands back a `KeyEntry` holding a `std::string`. `ForEachMatch` in the update index loops on `Next`, so every visited key costs an allocation, whether or not it matches.

I'll split `CopyPage` into a `ReadPage` that returns a checked pointer into the root or the cache, and keep `LoadNode` as the copying path used when a page is going to change. `Descend` can then walk the raw item area with `EntrySize`. It tracks the child before the current entry as it goes, and records the byte offset in a new `path_at_` next to `path_pos_`, so a later step never has to re-walk the page to find its place. On top of that I'll add `NextView`, which fills a `KeyEntryView` with a pointer into the cached page, and a private `Step` that shares the advance logic with `Next`. The view is only valid until the next call on the file, and the header has to say so.

The subtle case is moving from one leaf to the next. The separator that comes next lives in an inner page, and descending to the following leaf may evict that page's cache slot. So I copy the separator into `upper_`, sized for the fixed part plus `kKeyMaxLength` plus some slack, before I descend, and the view points at that copy. Positions held in `path_at_` also have to stay correct after modifications that re-position the cursor, so I need to check `PositionCursor` and `DescendLeftmost` as well. `ForEachMatch` moves to `Seek` plus `NextView`. Since words hold no blanks, an exact term can stop at the first key past its own.

Tests should check that `NextView` yields the same sequence as `Next` across leaf boundaries and multi-level trees. They should cover the separator case where the cache is small enough to evict the inner page, and check that a prefix or wildcard search over the update index returns the same hits as before.